Everything in the host layer sits in one flat virdanix::host namespace, so the WAV output code, the resampler and the process helpers all share a single scope. The WAV writer should belong to an output sub-namespace, and its references to other host pieces should be qualified, so that the layer's structure is visible in the code.

The WAV writer header declares WavFormat and WavWriter in virdanix::host, and its std::optional<Resampler> member resolves only because Resampler lives in that same namespace. The source file also calls StdoutWasClosed() unqualified. The resampler is probably moving into virdanix::host::sound and the stdout helpers into virdanix::host::process. After that, those unqualified names stop resolving from a sibling namespace. I'm moving WavWriter into virdanix::host::output rather than adding using-declarations, because spelling out sound::Resampler and process::StdoutWasClosed keeps the dependencies visible.

The opening and closing namespace lines in both the header and the .cpp must change together. Every Resampler reference needs the sound:: prefix: the member, the emplace arguments for Samples and Quality, and Resampler::Step in Flush. SoundTrack holds a Resampler too and needs the same qualification. Anything that names WavWriter or WavFormat still has to be updated, probably the main program. A clean build is the real test. A WAV round-trip test would confirm that the behaviour is unchanged.